The local database engine ignores SET ANSI_NULLS and SET CONCAT_NULL_YIELDS_NULL. Scripts written for SQL Server that turn these off behave wrongly. With ANSI_NULLS OFF, comparing with = or <> against a NULL variable or the NULL constant should compare by null-ness. With CONCAT_NULL_YIELDS_NULL OFF, joining a text to NULL should give the text, including in compound assignments such as SET @s += NULL. Turning either option back ON should restore standard behaviour, and each setting should be undone when its scope ends, as the other SET options are.

Today runSet recognises ANSI_WARNINGS, ARITHABORT and XACT_ABORT, but it has no branch for ANSI_NULLS or CONCAT_NULL_YIELDS_NULL. Those options never reach the execution context. I will add two booleans, both defaulting to true, and set each from value == "ON" in the same style as the others. SetOptionsScope has to save and restore both. The reusedScalar cache must also count them: a translation cached under one setting would otherwise be reused under the other within the same batch. Folding the two flags into a small key next to the batch serial handles that. The comparison and expression rewrites themselves belong to the query translator, which reads the context.

In runSetVariable, a compound assignment on a text variable with + currently produces target || (operand). SQLite's || yields NULL when either side is NULL, which is correct only while the option is on. When it is off, I will emit kv_concat_nulls(target, operand) instead. That function is presumably registered elsewhere and probably treats a NULL side as empty text; that still needs a check. The simpler option of wrapping each side in COALESCE would turn NULL + NULL into an empty string, and the engine probably wants NULL there. Other operators and non-text targets keep the existing form.

Tests should cover: SET @s += NULL with the option off and then on; = and <> against @v and NULL, from either side, under ANSI_NULLS OFF; and every result switching back once ON is set again.